The simulator's receiver keeps its own copy of the host's link framing and its own request handling, so the simulator can drift from the host without anyone noticing. It should read frames with the same parser the host uses and answer requests through shared request-handling code.

What it does on the wire must not change. It still counts the host's ACK and NAK frames by ID. A corrupt data frame is still counted as bad and answered with a NAK, while a corrupt acknowledgement is counted but gets no answer. Replies, fault delays and config-change notifications behave as before.

Today `Receiver::Run` feeds bytes into a local `HostFrameReader`. It walks the same states as the host's framing: start byte, ID, length, data, and a two-byte CRC checked over ID, length and data. It also has an `Expire` based on `kFrameSilenceMs`. The one real difference is that it reports frames with IDs below 0x03, because the receiver counts the host's acknowledgements in `counters_.framesById`. `HandleFrame(msg, crcOk)` then does everything for a frame. It bumps `framesById` or `badFrames`, traces good frames, and returns early for link-level IDs. Otherwise it sends a NAK or an ACK and runs a switch over Version, DeviceList, OutputConfig, SendDeviceList and SendOutputConfig. A local `Message` helper builds the replies. All of this duplicates logic the rest of the project already has, or should have, in one place.

The shared `FrameParser` drops frames with IDs below 0x03 before it checks the CRC, which is the right behaviour for the host. I don't want to fork the parser again, so I'll give it a constructor option that asks for link frames to be delivered. Host behaviour stays the default. With the option on, the early return is skipped and link frames go through the normal CRC check. The result is Delivered or Rejected, just like data frames. For rejects the receiver needs the ID so it can decide whether to NAK. The parser exposes that from its record buffer, and it stays valid until the next `Feed`, which fits how `Run` calls it.

I'll split `HandleFrame` into a good-frame path and a separate bad-frame path that takes only the ID. The bad path increments `badFrames`, notifies `changed_`, and queues a NAK only when the ID is 0x03 or above, as the old `linkLevel` check did. The good path counts, traces, returns early for link IDs, queues the ACK, and hands the request to the shared handler. The handler gets the message, `options_.version` and `config_`. It returns an optional reply and a config-changed flag. I call it while holding `lock_`, because it reads and may write `config_`. The old code copied state out under the lock and took the lock again for writes. `ConfigChanged()` still runs outside the lock. The reply is still suppressed by `faults.silent` and delayed by `faults.delayMs`.

One difference to watch is expiry timing. The old reader started with its last-byte time at 0, while the parser is seeded with the current time. That made no difference to the old reader, which could only expire a frame after a byte had set its last-byte time. `Run` still calls `Expire` only when poll returned no bytes. I also need to check that the shared `Message` helper is visible here once the local one goes, probably through the framing or request headers I'm now including. I should also check that the shared request code keeps the old length guards: a DeviceList list index must be below 3, and SendDeviceList and SendOutputConfig need exact data lengths.

The header has to change with this. `HandleFrame` loses its `crcOk` parameter and `HandleBadFrame(std::uint8_t id)` is added. Any other caller that constructs `FrameParser` keeps the drop behaviour through the default argument.

Tests should pin down several things. A good ACK from the host increments `framesById[0x..]` and triggers nothing outgoing. A CRC-corrupted ACK increments `badFrames` with no NAK. A corrupted request increments `badFrames` and yields exactly one NAK. Each supported request yields an ACK followed by the same reply bytes as before, and with `faults.silent` only the ACK appears. SendDeviceList and SendOutputConfig fire a config change only when the values actually differ. On the host side, a parser in default mode must still return None for link frames, even when their CRC is wrong.